The owning file-descriptor class is defined inside the output-file code in pw::io, so other parts of the project cannot reuse it without pulling in output-file logic or writing their own copy. It should be one shared, general-purpose type that pw::io keeps using unchanged.

Right now pw::io declares FileDescriptor in this header. It is a move-only RAII wrapper: copy is deleted, the move constructor takes the other's fd and leaves -1 behind, and it has get() and an explicit operator bool that is true for fd >= 0. The move assignment and destructor live in the matching source file. Both close only when fd_ >= 0, and the destructor deliberately does not retry after a failed close. The class has nothing to do with output files, so it belongs in its own header at the pw namespace level.

I'll include the standalone header from the io directory and add a `using pw::FileDescriptor;` in pw::io. That way existing code that spells pw::io::FileDescriptor keeps compiling without a sweep of call sites. I'll drop the out-of-line definitions here so there are no duplicate symbols. The new header probably has to keep the same semantics: a default of -1, self-move protection, close only when the fd is non-negative, and no retry. A test should check that a moved-from object reports false and does not double-close. It should also check that pw::io::FileDescriptor and pw::FileDescriptor are the same type.